The shots listing can break its data URL budget. Files are sized and read separately, so a file that grows in between can push the answer past the limit. Files are also opened more than once per listing. Each listing should stay within the budget even when files change under it.

Today, list_shots opens every candidate with open_regular_at just to check that it is a regular file. It then drops that descriptor, and entries_within_budget works out sizes and reads the data on its own later. So the total that decides "all data URLs or none" can differ from what is actually read. A file that grows between those steps can make the answer larger than listing_data_url_budget, which is 32 MiB.

I'll add a size field to FolderFile. Callers fill it from stat_regular_at when they find the file: the listing code does this, and so does import_shots for each copied target, with 0 if the stat fails. The budget check sums those sizes. entries_within_budget then opens each file once and gives no data to any file now larger than its recorded size, which caps the answer. Files that are no longer regular still get no time and no data. A test should grow a file after the listing finds it and check that the total stays under budget.